The location dialog's globe tests do not check that the Earth picture ever appears. They only cover the plain white globe and a missing image. A shared texture that is made once and then drawn by a second dialog could show a blank globe, and nothing would catch it. After the view is dragged away, a preset location should also bring the view back, and that is untested too. The two dialog test fixtures also copy the same table-loading setup. I want these behaviours pinned down by tests and the duplicated setup shared.

Today the LocationGlobe fixture loads its own tables. It has its own SetUpTestSuite and TearDownTestSuite, which read the countries, the cities5000 geonames and the 2026c zoneinfo from kData and build grid_ from TKvViewFromDlg::kGridWidth and kGridHeight. Its SetUp skips when those files are absent. The LocationDialog fixture in the other dialog test does the same thing, line for line. I move that into a shared test::PlaceTablesSuite base that both fixtures derive from. LocationGlobe keeps only its window-system skip and then defers to the base SetUp. LocationDialog keeps its TearDownTestSuite only to reset QLocale after calling the base one. kData and grid_ go from both files, so the base probably provides them, and the new test relies on that for the earth image path.

The main gap is the Earth picture. The tests check the white globe with the cross, and they check that a missing image leaves a plain globe. Nothing shows that a loaded SharedEarthTexture actually reaches the screen. Nothing covers a second dialog drawing with the same texture either. That second case is the fragile one. Filters, wrapping and the modulating texture environment are state of the bound texture or of the current context. If only the context that uploaded the picture sets them, a later dialog can sample it wrongly and show something other than the picture. GlobeView is getting a SetEarthTextureParameters for that purpose, and the test should prove it works from a fresh dialog.

For the check I open a dialog at latitude 0 and -30 degrees longitude, the middle of the Atlantic. I wait up to 20 seconds, with QTRY_VERIFY_WITH_TIMEOUT, for the texture to leave Loading, and then assert Ready, printing ErrorText if it is not. I sample a pixel 15 pixels right and below the centre to stay off the cross. Then I reset the dialog, open another at the same place, and sample again. The test skips when the earth.jpg is missing, as the other data-dependent tests do.

The existing ShownColour polls the X server until the pixel matches exactly. That cannot work for a photograph, where the exact ocean shade depends on filtering and mipmaps. I generalise the helper into ShownColourOnce, which takes a predicate. ShownColour becomes a thin wrapper using equality, so the existing callers keep their behaviour. The new Bluish predicate accepts a colour whose blue exceeds red by more than 10 and is at least its green. That fits a deep ocean like (2, 5, 20) and rejects the plain globe's white. I raise the polling limit from two seconds to three, because a freshly shown second window may take longer to reach the screen. Since the helper returns the last colour seen, I still assert Bluish on the result rather than trusting the loop to have succeeded.

The drag test currently ends with the Recentre button restoring Globe.ViewLatitude and ViewLongitude. Any other change of location should do the same. So I drag again, assert that the view longitude moved off the location, and click A90Btn, the 90 degrees east preset. The view should then sit at dialog->Latitude and 90 degrees of longitude. That preset is probably a radio button, hence the QRadioButton include. The functional include is for the predicate parameter.

Edge cases: the earth test needs both the window system and the image. A slow JPEG decode is covered by the long loading timeout. A texture that ends in an error state fails with its message instead of timing out on colours. The preset check runs before the white-globe assertions in the existing test, so those stay unchanged.